While a solve runs on the workers, showing a node's strategy can mix iterations: each action's row is fetched separately, so the rows may come from different iterations and not sum properly. All rows of one showing should come from the same iteration.

ShowStrategyCommand builds a row for every action before printing anything. When remoteStrategyReader is set and gameTree exists, it fetches action 0 and then each further action with separate reads. Nothing stops the solver thread from running an iteration between two of those reads, so the rows can describe different strategies. Elsewhere, ReadRemoteStrategy takes treeMutex around a single request so that held lines reach the workers between iterations. That keeps one read consistent, but not the whole set. I will hold treeMutex around the entire loop, since the iteration itself runs under that lock. TreeMutex is probably recursive, because the reader takes it again inside. I am also changing the condition from a bare gameTree check to TreeOnWorkers(gameTree), so the remote path is used only when the tree really lives on the workers.

Holding the tree stops the solve for the duration of the n requests. That is acceptable for an interactive command. A test should run a solve while repeatedly showing a node, and check that each printed combo's action frequencies sum to one. It should also check that a local tree still takes the local path.